The theory column in the comparison and deviations CSV files always says "JPL2 DE405" for JPL2 runs, even when another ephemeris is selected (for example DE440 or a .bsp file). The column should name the ephemeris actually in use, so the files record where the places came from.

Today TheoryName returns a fixed const char*. It gives "JPL0" or "JPL1" for non-JPL2 theories, depending on Perturbations. For JPL2 it gives "JPL2 DE405", or "JPL2 DE405 IAU2006" when UsesPreciseChain holds. DE405 is hard-coded, so any other ephemeris is mislabelled in the CSV. TheoryName cannot know the selection from the request alone. I will have the caller pass in the ephemeris name and return a std::string. That means adding the <string> include. The result is "JPL2 " plus the name, with " IAU2006" appended for the rigorous chain. The JPL0 and JPL1 strings do not change.

Both callers have to pass the name. Window2Model::ProcessObservations uses TheoryTemplate, and Window3Model::OpenDeviationsCsv uses RunRequestOfBoxes(). Each passes Astro.SelectedEphemerisName(). Window2's "file" case stays as it is. The name goes into a comma-separated field, so I need to check that ephemeris names never contain commas. Tests should check "JPL2 DE440", "JPL2 de405.bsp IAU2006", and that JPL0 and JPL1 ignore the name.